The test helpers currently hold three separate copies of the same libmad decode loop. One is in the audio test support. One is in the server transcode fixtures, with its own private 529-sample decoder-delay constant. One is inside the shared reference decode for encoded MP3s. Each copy rounds, clips and shifts samples to 16 bits on its own, so a fix to one copy can easily miss the others. The wanted outcome is one shared plain libmad decode in the shared test support, with all three places using it. Each existing caller should get the same samples and stream facts it gets today.

Right now `ReferenceDecode(const EncodedMp3&)` runs its own libmad loop. It strips the leading tag bytes, appends `MAD_BUFFER_GUARD` zero bytes, and decodes frame by frame, skipping recoverable errors. When the file has an Info frame, it drops the first synthesized frame using a `std::exchange` flag, then trims `encoderDelay + kLibmadDelay` samples per channel from what remains. The audio tests have a near-identical `DecodeWithLibmad` that returns samples together with the channel count, sample rate, frame count and samples per frame. The server fixture's `DecodeStream` has yet another loop, plus its own `kDecoderDelay = 529`.

I want a single `DecodeWithLibmad` in this testsupport file. It returns a small `LibmadDecode` struct with the samples, channels, sampleRate, frames and samplesPerFrame. The audio tests can alias their `ReferenceDecode` type and function to it. `DecodeStream` can call it with the guard turned on and use `testsupport::kLibmadDelay` instead of a private constant. Its rounding uses the int64 clamp form that the other two copies already use, rather than the `mad_fixed_t` clamp that `DecodeStream` has.

Once the shared decode no longer knows about Info frames, `ReferenceDecode` cannot skip the first synthesized frame inside the loop. I will fold that frame into the head offset instead: `samplesPerFrame * channels` plus the existing delay trim. This assumes every frame has the same length as the last one decoded, since `samplesPerFrame` holds the last frame's length. That is true for a constant-layer stream like ours.

The size check still returns an empty vector when there are too few samples for head plus `Frames()`. Without an Info frame, the decoded samples are returned untouched, as before. With `std::exchange` gone, `<utility>` can be dropped.

The audio-side copy also tracked `frameOffsets` and offered `SamplesBefore`. I am leaving those out of the shared struct, so any remaining users in the audio tests still need a look and must compute offsets some other way. `DecodeStream` now has to include the shared header that declares these pieces. The audio support header needs the testsupport declarations too.

Tests should pin down two things. First, the reference decode of an Info-framed file still matches the encoder's PCM sample for sample, so the head-offset rewrite lands on exactly the same sample. Second, the transcode fixtures report the same sample rate, channel count, decoded frame count and trimmed PCM length as before. The gapless tests that compare played output against `ReferenceDecode` should keep passing unchanged.